Running a command over many files with a JSON report keeps every file's report in memory until the run ends, and nothing is written until then. On large trees that costs memory, and an interrupted run leaves no report. The report should be written file by file as each file finishes, whether it goes to standard output or to a file. The resulting document must look exactly as it does today.

Today jsonReport builds a json array from every FileReport and dumps the whole document with two-space indentation at the end. The caller collects every FileReport in a vector for this. Because the report can only be written once all files are done, memory grows with the number of files. That fits with the other work on reading sources a piece at a time. I want a writer that takes an ostream and a command and emits the document incrementally. The constructor writes the opening brace, the "command" member and the start of the "files" array. Each add dumps one fileJson element and re-indents it by four spaces, since it sits two levels deep. finish closes the array and the object.

The output has to be byte-identical to nlohmann's dump of the whole document. The members must be written in the order nlohmann uses: "command", then "files". An empty array must print as "[]", not as brackets on separate lines, so finish checks whether any file was added. A comma goes before every element except the first. Indenting works line by line, writing four spaces after each newline inside the element. jsonReport itself becomes a thin wrapper over the writer on an ostringstream, so existing callers and tests keep working. A test should compare the streamed output with the whole-document dump for zero, one and several files, including nested arrays inside an element.